The Python `TokenMetadata` class pickles its state as msgpack, but the native side has no record that reads or writes that state as its own thing. The wallet's token metadata holds a symbol under the symbol rule, and the Python class keeps its symbol as plain text, so a pair symbol such as "WETH/USDC" must round-trip. I want the native side to write this state in the positional form and read it from either the positional or the named form. Errors should name the Python-side record, so a bad pickle points at the right class.

Today `token_metadata_from_msgpack` reads into `sim::TokenMetadata`. Per the header its symbol follows the symbol rule, so it is the wrong type for the Python state, and its errors name the wallet struct. I don't want to loosen that struct, because the wallet relies on the rule. So I'm giving the Python state its own record, `PyTokenMetadata`, with a `std::string` symbol and a `uint8_t` decimals. It gets its own `StructDesc` named "PyTokenMetadata" and goes through the same `read_struct`/`write_struct` machinery. Every generic message that names a struct then names the right one with no special casing. `py_token_metadata_to_msgpack` defaults to positional, and `py_token_metadata_from_msgpack` goes through `decode_msgpack`.

The test should first pin the exact positional bytes for a `want` whose symbol is "WETH/USDC" and whose decimals is 255, encoded with the 0xcc marker. It should then check that those bytes read back. A named map should read too: fields out of order, an integer key 1 standing in for the symbol, and an extra integer key 3 carrying an empty array. That last input depends on how the shared reader treats index keys and unknown keys. I expect it to read as `want`, but I need to confirm that against the reader.

The failures matter as much as the successes, since their text is the contract with the Python side. A two-element array should give the "invalid length 2, expected struct PyTokenMetadata with 3 elements" message. A four-element array should be rejected with "array had incorrect length, expected 3". Decimals of 256 must fail as not a u8. A capitalised "Name" key should not match, which leaves `name` missing. A repeated "symbol" should be caught as a duplicate, and the invalid 0xc1 byte after it is probably never reached. A nil should read as a unit value, and an empty bin as length 0. Each failing case should print its hex so a mismatch is easy to trace.